Every call that stores a setting through the shell, including each sign-in that sets the user id and token, writes to user defaults and synchronizes them, even when the stored value already matches. On the main request road this costs disk writes for nothing. Unchanged values should be skipped.

Today the `store` helper always calls `defaults().setObject` and then `synchronize`. `ZMRShell::setAuth` likewise writes "uid" and "token" and synchronizes on every call, whatever is already kept. When the same user signs in again with the same token, all of that repeats, and each synchronize probably reaches the disk. The fix is to compare before writing. In `store` I return early when `objectForKey(key) == value`. In `setAuth` I build the token value once, nil when there is no token. I write both keys and synchronize a single time only if either stored value differs. I keep the pair together rather than routing each key through `store`, because that would synchronize twice. I use `!(a == b)` because only `operator==` is in use for `pf::Value`.

The later steps of `setAuth` stay unconditional: resetting `m_userDBContext` and `setConcernVersion(0)`. The logout task and `setIntegral(0)` are separate as well; only the defaults write is skipped. Edge cases: a nil token against a missing key, which should compare equal to nil, though that needs a check; and a changed uid with the same token, which must still write both keys. A test should confirm that repeating `setAuth` with identical arguments leaves the defaults unchanged, and that changing either the uid or the token persists both.